The headless host that stands in for the windowing platform has modeless dialogs, buttons, edits and progress bars. It has no modal dialogs and no up-down, list box or tree controls. Code that runs a modal dialog, or fills a list or tree, cannot be exercised in tests or under an outside driver today. The host should run modal dialogs that nest, driven by a script queued for each template id. It should also model those three controls closely enough to behave as the platform does. A handler that throws should end its modal run cleanly and be reported, not crash the host.

The shared internal header now holds the per-window state, ControlState, and the process-wide Registry. ControlState has a kind, a check state, a read-only flag and progress-bar numbers: lower 0, upper 100, position 0, step 10. The Registry keeps the message queues per thread, the dialog templates per module, and a counter for creations made to fail. Dialog construction sits inline in the create-dialog entry point. So a modal run has nothing to reuse, and the new controls have nowhere to keep their data.

I'm extending ControlState instead of adding separate maps keyed by handle, so all state is destroyed together with its window. An up-down control reuses lower, upper and position, and adds a buddy window. A textWrites counter records how many FEATPLOT_WM_SETTEXT messages the window takes, so a test can tell whether a buddy was actually written. A list box gets ListItem entries in shown order plus a selection index, with -1 for none. A tree gets TreeNode records in a map by handle, an ordered vector of roots, and a selected item, with 0 for none. Each node keeps its parent, using 0 for a root, and its children in order. Tree item handles come from a Registry counter, nextTreeItem, that never reuses a value. Because of that, a handle to a deleted item cannot silently point at a new one.

The Registry also gains, per template id, a deque of queued scripts, each a callback plus a context. It also counts script errors and handler failures. I'm declaring four helpers here for the other source files:
- new_dialog, extracted from the create-dialog entry point so the modeless and modal paths build windows identically, with the lock held and before WM_INITDIALOG is sent.
- innermost_modal, which returns the innermost modal dialog on the calling thread.
- handler_failed, which reports to standard error and ends the owning run, or else the innermost run on the thread, with -1.
- set_spin_position, which clamps to the range and updates the buddy.

The include of the test header is needed because the script callback type lives there.

Edge cases to keep in mind:
- An owner that was disabled before the run must stay disabled afterwards.
- Nested runs each need their own end state.
- A run that its script leaves open ends with IDCANCEL and counts as a script error.
- Inserting into a list at or before the selected item shifts the selection.
- A sorted list places an equal text after the existing ones.
- The up-down notification fires even at the ends of the range.

Tests should pin down:
- Nested modal results, and the owner being re-enabled.
- The script-error count.
- A throwing handler yielding -1, with the failure counted.
- List find wrap-around.
- Tree item handles not being reused.
- Buddy text tracking the position.